Several GUI tests each open a modal window and deal with it through their own hand-written zero-delay timer. The copies disagree: some verify that a modal appeared and some return silently when it did not. Tests that handle modal dialogs should share one consistent way of doing it, so that a missing or wrong-typed dialog fails the test instead of being quietly skipped.

In this test, the loop over rows 1 and 3 arms a zero-delay QTimer::singleShot. It casts QApplication::activeModalWidget() to TfmOperationsTypeDep, returns silently on nullptr, records grOperationsTypeDep().rows(), then closes the window. Then it clicks the grid cell button. If the button ever stops opening the window, or opens something else, the lambda does nothing and only the later comparison on rows may catch it. The graphes page tests keep a local pendantModale helper that at least checks a modal appeared, and the prompter tests have their own QVERIFY'd timer. I want these copies gone in favour of one shared helper in next_modal.h, onNextModal, templated on the expected widget type.

At this call site the handler only reads the row count and no longer calls close(). So I assume the helper closes the window, or the window closes itself, after the handler returns. The graphes page caller also drops its close() in the same move. The prompter test's handler answers the box with Return, so I still need to check the helper doesn't close a window the handler already dismissed.

I arm the helper before the click that opens the modal, as the timer was. Because the loop runs twice, each arming must fire exactly once. The test still pins the row counts gathered for both clicks.